A long traversal can't be interrupted today. When a caller cancels a query or its deadline passes, the cursor keeps going until it fills a batch or finishes its work quantum. For parallel BFS, a worker only stops once its whole chunk of edges is done. That can be a long time on large graphs. Every traversal mode, sequential or parallel, should notice an interruption within a bounded amount of edge work and return the error promptly.

The sequential BFS and DFS steps only stop at the end of a quantum or batch. I am making them poll at regular intervals of work, and each edge-range visit will also end at that poll point. In parallel BFS, `eval_chunk` runs a worker over its whole item list through `for_each_range`, and nothing inside it ever polls. `next_batch` loops over passes with the same gap. So I will keep a local `unchecked` edge counter in the range callback. When it reaches `kStopCheckUnits`, the callback resets it and calls `check_stop()`, and `QV_TRY` carries the error out through `for_each_range` as the visit's Status. The counter is per chunk, so workers share no counter. I will also call `check_stop()` at the top of each pass in `next_batch`. That covers the case where no chunk has enough edges to reach the threshold.

I am not capping range ends here the way the sequential cursors do. Chunk items are already fixed ranges, and returning an error from inside the callback is simpler. The cost is one increment and compare per edge, which is probably cheap next to `eval_arena_edge`. The error from the callback still needs to reach `next_batch` through the chunk's Status, so that path needs a check. Tests should cover two things. First, a stop requested before `next_batch` returns the error without producing a batch. Second, a stop set during a single large chunk is seen within about `kStopCheckUnits` edges.